The calculator cannot be used from the keyboard alone. Tab never reaches the keypad keys, the converter's category and key buttons, or the financial panel's cells, timing boxes and keys. All of these refuse focus, so the only focusable control is "=", plus the text fields. Keyboard-only users and people who rely on assistive technology cannot get to most controls. Tab and Shift+Tab should walk every control in a sensible order, and Enter or Space should click the control that Tab reached. Stepping through a closed converter list with the arrow keys should leave the focus on that list instead of sending it back to the calculator.

Today the converter panel builds its category buttons in addCategory and its key buttons in addKey with Qt::NoFocus, so Tab skips them. The keypad and the financial panel do the same thing. I want these buttons to have Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus on "=", where the calculator's typed keys are handled, and only Tab moves it. The main window's event filter will need to let Tab and Backtab through. It also needs to let arrow keys, Enter and Space reach a control that Tab has focused, and to turn Enter and Space on a button into a click. That part lives elsewhere, but the converter has its own problem that I have to fix here.

The converter's lists hand the keys back with model_.toolkit().focusEquals() whenever QComboBox::activated fires. That is right for a choice picked from the dropped-down popup. But a closed QComboBox also emits activated when Up, Down, PageUp or PageDown steps to the next item. With the current code, the first arrow press would throw the focus back to "=", and a Tab user could never step through the list. Comparing the chosen index or watching the popup state is fragile, so I plan to mark the step at its source. ConverterCombo will override keyPressEvent and raise a stepping_ flag for those four keys, clearing it after the base class returns, so it is only set while activated runs synchronously. Alt is left out, because Alt+Down opens the popup rather than stepping. The activated handler still applies the choice but skips focusEquals while the flag is up. Typed text still goes through textEdited and keeps the keys, as it does now.

A test should walk Tab from "=" through the whole chain for each panel and come back to "=". It should check that the keypad's focus policies are now TabFocus, except "=", which stays StrongFocus. It should also check that Enter or Space clicks the focused control, and that the calculator's other keys bring the focus back to "=".